BitsPerSample and SampleFormat values are only read when an entry is SHORT, LONG or LONG8, so a file that stores them as another unsigned integer type reads as having none. These values should follow the same rule as every other unsigned-integer read in the directory code.

Today `foreignValues` checks `entry.type` against 3, 4 and 16 itself. It then asks `directory.elements` for the first `std::min(entry.count, kMostValues)` elements. That is a private notion of "unsigned integer" that other readers do not share. The page-chain walk and the strip tables are also moving onto the directory for their integer reads. The directory's field-type table now marks BYTE, SHORT, LONG, IFD, LONG8 and IFD8 as unsigned. So I will call the directory's shared `integers(entry, kMostValues)` and let it decide which types count and how far to read. Keeping a type switch here would let this code drift from the others again.

The cast to `uint32_t` stays as it is, so a LONG8 value above 32 bits still truncates. I expect signed, float and rational entries to yield no values. Values lying outside the file are probably dropped as well, but I still need to check that in `integers`.

Tests should cover:
- a BYTE-typed BitsPerSample gives its values;
- a count above 16 stops at 16;
- a signed or rational entry gives nothing;
- an entry pointing past the file's end gives nothing.